Long operations started from a tool dialog show their progress only on the dialog's own line. The main window's status line, which already shows a progress bar for long work the main window runs, stays blank during that time. Users who look at the main window see nothing happening. The main window's bar should also show work started from any dialog. It should follow the same rule as today: it appears only once the work has run half a second, and it disappears when the work ends.

StatusLine already has startWork, progress and endWork. The bar appears only after half a second. Long work goes through a shared runner, LongWork::run, which takes the owning widget, a line to report on, the store and the work itself. When a dialog runs work, its own label is the only place progress goes. The main window's StatusLine never hears about it. The runner has no way to reach the main window, and a dialog should not have to know about Form1.

I'll make the runner carry one process-wide watcher in addition to the per-call line. StatusLine will implement a small WorkWatcher interface with startWork, progress and endWork marked override. Form1 registers its m_status as the watcher right after it creates it in createMenus. The other option is to pass the main window's status line into every dialog or every run call. That spreads the dependency into each tool. One watcher set once keeps the call sites unchanged.

Lifetime is the edge case to handle. If the window goes away while its status line is still registered, the runner would call a dead object. So the Form1 destructor clears the watcher, but only if the watcher is still its own m_status. That way another window that registered later is left alone.

The test builds a QDialog with a QLabel and runs work through LongWork::run. Inside the work it calls the store's progress callback:
- Right away, the bar must not be shown.
- After sleeping 600 ms and reporting again, the bar must be shown.
- After the run returns, the bar must be gone.

Optionally, the test also saves a screenshot when TABVANE_SCREENSHOTS is set.